In the audio output code, the file-local helper that builds a pre-filled silent stream is named in PascalCase. Every other function in the file uses camelCase (startDevice, startFile). It should follow the project's naming convention so the file reads consistently and style checks stay quiet.

The static helper SilentStart builds a PeriodStream, opens it read-only, and primes it with a vector of kTxSamplesPerPicture zero samples. Both AudioOutput::startDevice and AudioOutput::startFile call it before connecting periodHandedOver. Its PascalCase name is the only thing out of step. The AudioOutput members around it, such as startDevice and startFile, are camelCase, so renaming it to silentStart is the natural fix. I am not touching what it does.

The function is static, so it has internal linkage. That means the rename only reaches this translation unit, and the two call sites here are probably all there are. I will still grep the project to be sure no other file declares a function of the same name. There is no behavior change, so no new test is needed. The existing start-up tests should keep passing, which confirms the initial silence padding is still produced.